The stored company name is trimmed and capped by UTF-16 length. An emoji or other character beyond 16 bits can be cut in half at the limit. Tabs, line feeds and NULs are kept and break the caption. The name should be measured and cut by whole characters, with control characters dropped.

Today companyNameToStore trims blanks and rejects names whose QString size is 2 or less. Above 40 it keeps name.left(40) and trims again. Both counts are UTF-16 units. So a character made of a surrogate pair that straddles position 40 loses its second half. Controls such as tab, line feed or NUL pass straight through into the caption. I convert the typed text to UCS-4 and drop everything in the QChar::Other_Control category. Then I rebuild the string and trim it, since removing a control can expose blanks. I count and cut on the UCS-4 list again. The cut part is trimmed once more, as before.

Cases to pin down in tests:
- A tab is no longer kept as a name character.
- A no-break space still counts as no blank.
- "a\tb\n" has only two characters after the controls go, so it is rejected.
- An emoji in the 40th place survives whole.
- Forty-one emoji cut to forty.

The existing test row "a tab is no blank" has to be replaced to match.